When the report is switched off while following a log, and the scan's last, unended frame then changes, switching the report back on leaves it out of step with the log. The turned-on report must match a full scan of the log.

Today the follower keeps `reportLeft_` as just the bytes of the report the scan left. `SetWriteReport(false)` calls `StopReport` unconditionally. In `Take`, when the unended frame the scan read is replaced, the report is fixed through `ReplaceLastTlmFrame` only while `reportState_` is `Writing`. If the report is off at that moment, nothing records that the report left behind now ends with the frame's old block. Turning the report on again probably takes that report up, and it then holds a stale last frame. I plan to make `reportLeft_` remember both its bytes and how many frames it holds. `Take` drops it when the last frame changes while the report is not being written. Turning the report off keeps what was written so far, unless writing it failed. Then taking the report up again is safe only when it is still as it was left. Otherwise it is written anew. Blocks it lacks are written from `firstFrame` on (`WriteBlocksFrom`), not always every block.

The test writes two lines plus an unended `telemetry data:1001`, then scans and follows. It turns the report off and ends that line with `0\r\n`. `Read().firstFrame` should then be 3, which confirms the last frame changed. After that it turns the report on, appends line 3, reads, and expects the report to equal a full scan.